The PIT-28 test about the road cards compares the headless print-out of the set with the window's cells. Today it accepts either outcome. If any step of the road is still a placeholder, it settles for the tool refusing the set, so a regression that makes a step fall back to a placeholder would pass unnoticed. Every step is now built, so the test should demand that the headless tool with the real engine prints the set. It should also demand that each compared line exists in the window and matches the tool's output, including the tax due.

At present the test collects the window's lines into `komorki`. It asserts up front only that `kom_pit28_podatek_nalezny` is non-empty, then saves, exports the set to a file and runs `test::WydrukujZestaw`. The result then forks. If `wydruk.niezbudowane` is empty, it asserts a zero exit code and compares four named lines between the tool output and the window. Otherwise it only expects exit code 2 and empty output. That second branch was meant for the period when parts of the road were stubs. Now it is just an escape hatch: if a step quietly stops being built, the test takes the refusal path and stays green.

I want the placeholder path treated as a failure. I'll assert that `niezbudowane` equals an empty `QStringList` before anything else. Comparing against an empty list, rather than checking `isEmpty()`, makes the failure message name the unbuilt steps. After that come the zero exit code, with `bledy` as the message, and the line comparison with no conditional around it. The only non-empty check up front covers the tax line, so I'll drop it and instead check each of the four names inside the loop. That way the POMOC helper lines and the art. 11 line also have to be present in the window. Otherwise two empty strings would compare equal and hide a missing cell.

The test's intent stays the same: the headless tool and the window must agree on corrections and tax. It becomes stricter. It now depends on the tool really using the real engine for every step, and that probably needs a look in the tool and in `WydrukujZestaw` to confirm nothing still reports placeholders. The `linia` lambda and the save/export sequence stay as they are. The comment should now say plainly that the tool prints the window's lines.